The no-answer detection is unreliable. A walk hears that a command succeeded as soon as its request goes out, not when the reply comes back. When sends follow one another closely, the silence bound check can also be put off. As a result, a projector that answers slowly cannot be told apart from one that answers nothing. Only the projector that truly answers nothing should be dropped. Slow and idle projectors must stay connected.

Today the success callback given to execAsync calls replies->ended(address, true) directly. For commands that report success once the request is written, the walk therefore ends before any answer arrives. The silence bound is checked only by a QTimer on the transport thread, and a run of queued sends keeps that thread from its timers. To fix this, I have the pending request table report how each request ended through an ended listener. The wrapper keeps the commands it follows in a shared map keyed by command pointer, so each walk hears the outcome once. A failure before the request goes out ends the walk too. Withdrawals and no-connection errors go through complete() so the listener sees them. I also run the silence check after each send. Putting this only in the success callback would keep the early-success problem.

The test in OnlyTheProjectorThatAnswersNothingIsDropped has to match this. The slow projector currently holds only "control:get" replies. It should hold every reply through a default reply, so no command can slip past unanswered-but-acknowledged. I will count the requests actually sent, "system:getCooldownTime", and require at least 4, one every 5 s over longer than the bound. The errors must still name only the hung projector, and slow and idle must stay connected. In the comeback test I drop the health "Connected" check. The wait on connected() already covers reconnection, and the log and accepted-connection counts pin the rest.